The message box tests repeat the same wait for the window frame to settle in two places. One copy is in the MessageBoxFrame fixture and the other is in the start-up test, where a report is shown over an unframed main window. Each copy takes three samples of the frame a tenth of a second apart and stops after a fixed number of tries. Keeping the two copies in step by hand is error-prone. The wanted outcome is one shared definition of "the window manager has stopped moving the window", used by both tests, with no change in behaviour.

Both tests work the same way today. They wait until the box is visible and framed, then loop. Each pass waits 100 ms with QTest::qWait, compares frameGeometry() with the previous sample, and resets the agreement count whenever the frame has moved. The loop ends after three agreeing samples in a row or after 30 tries, whichever comes first. The last sample is what the test asserts on. The fixture's copy and the start-up test's copy differ only in indentation.

I will move the loop into a free function in the anonymous namespace, named settledFrame. It takes a const QWidget& and returns the settled QRect. A const widget reference is enough, because the loop only reads frameGeometry(). Using QWidget rather than TForm_MessageBox keeps the function usable for any window later. The framing preconditions are different in the two callers: the fixture uses framed(box) with a 10000 ms timeout, and the start-up test compares the frame with geometry() and waits 5000 ms. So those waits stay at the call sites, and the helper covers only what comes after them.

The edge cases stay as they are. If the frame never holds still, the loop still gives up after 30 tries and returns the last sample, so the tests can't hang. In the start-up test, box.reject() still runs whether or not framing happened, and frame stays empty on timeout. With the surrounding block gone there is now a single statement under the if, so I should check that reject() really ends up outside it. No new test is needed. The existing assertions that the frame lies wholly on the screen are what pin down this behaviour, and they must pass unchanged.